After 実行 draws a chart, a user can retype the date boxes and scroll. 登録 then saves that retyped date rather than the birth date whose results are on screen, and printing names and heads the page with it too. Registering and printing should always use the person the shown results describe.

Today 登録_Click takes the birth from chart_readout->birth(). After a scroll, that is probably the date retyped in the boxes rather than the one 実行 last used. chart_entry is already recorded in Command実行_Click, but the date is not. So I will record chart_birth from DTPicker1 next to it and use that in 登録, in the printer's document name, and in the printed heading. 相性 and 注意日一覧 keep using chart_readout->birth().

At the same time the windows opened here move from the stack to the heap. The 登録 lambda captures store, birth and entry by reference to locals, so it has to take copies instead. It must be mutable, because store.add is probably non-const. PeopleListWindow holds a PeopleStore& that points at a local in 登録者一覧_Click, so it should own its store by value. I still need to check whether these windows can be freed before chosen() is read after run(). A test should run 実行, retype the date, scroll, then register and print, and check that the 実行 date is stored and used in the print title and heading.